The small progress window shown during sign-in has only a status line and no way out. When the server is slow or busy, the user has to wait the step out. Users want a Cancel, by button or by Escape, that calls off a step that can be stopped and is absent otherwise.

Today TfrmProgress is a bare status window. It disables whichever window was active while it shows, and its keyPressEvent swallows every key, Escape included. Nothing in it can reach the running step, so sign-in cannot be called off until it finishes. I'll give the window an optional cancel handler held as a std::function. It comes with a button that stays hidden while no handler is set and appears when one is. An empty function hides the button again. Escape clicks the button only while the button is visible and enabled.

The button disables itself on the first press. The step notices the stop request at its next check, so a second press does nothing. Disabling the owner can disable this window along with it, so ShowProgress has to re-enable the progress window. The prompts interface needs a default no-op so the command line ignores the offer. TWindowPrompts also needs to re-apply the handler after a reset. A test should check the hidden state, that Escape followed by a click fires only once, and that clearing the handler hides the button.